A writer that assembles a whole output line, such as the token writer, has to build it in a scratch array of its own and then hand it to the stream's write call, which copies it into the write buffer again. For the corpus tools that write large token files, that extra copy on every line costs time. I want a writing stream to lend a place in its buffer for a given number of bytes, and to take back how many of them were filled. Bytes placed there must end up in the file in order with ordinary writes.

Today the inline stream_write in the stream header copies small writes straight into the slot's buffer when they fit, and anything else goes through stream.cpp. There is nothing that gives a caller that same spot to fill. I am adding a pair of calls that match that fast path. The first returns f.buf + f.pos only when the handle is live, the slot is writing, has no error, n is not zero and n fits in what is left of buf_size. The second advances pos by the number of bytes actually used. I tie the null case to "stream_write would not put these bytes straight into the buffer" so a caller can always fall back to stream_write. That keeps flushing, errors and dead handles in one place rather than duplicating them.

The commit call does no checking of its own. It trusts that it follows a successful room request and covers no more than n bytes. The test has to pin down the cases where the room request returns null and the ordering of bytes. It should return null before anything is written, since the slot probably is not marked writing yet, and also for n equal to zero and for n past the space left. Space for exactly the bytes that remain must still be given, and after the test's writes that is (1 << 16) - 5. It should also return null on a closed handle, on a stream opened for reading, and after writes to /dev/full have failed.

Committing only 2 of 4 placed bytes must send out just those two, and the next write must go where the leftover starts, so the file reads "abcde". The test needs memcpy, so I include <cstring>.